When a station stops partway through a run, for example after a crash or a power cut, nobody is told about that run the next time the station starts. Its partial recording sits unnoticed in the journal folder. At start-up the operator should see each unfinished run, say how far it got and where its file is, and be offered a way to open that folder.

RunMainWindow builds CQuorvelDlg, sets it as the dialog owner, installs the quit signals and then calls window.exec(). Nothing in it looks at the journal folder. The notice logic, which takes the unfinished runs and shows one box per run with an open-folder action, belongs in its own unit, ShowUnfinishedRuns. The only thing that has to happen here is calling it at the right moment. If I call it before exec, the boxes appear with no owner window on screen. So I queue it with QTimer::singleShot(0, &window, ...). It then runs once the event loop starts and the window is up. Because the window is the timer's context, the call is dropped if the window is gone.

I pass app.Places.journalDir and OpenFolder, the same helper the about dialog now uses instead of QDesktopServices. Passing the opener in keeps the notice testable. Tests should cover several runs, the action answer opening the folder, and the case of no unfinished runs.